The test roundabout with n arms and a full set of movements can only be built through a helper in one test file. Its construction name, "Skúšobná okružná križovatka Ľubochňa", is fixed. Other tests need the same kind of complete, computable roundabout, often under a different construction name. Make it shareable across tests, keeping the existing one exactly as it is today.

Today the function Krizovatka(int n) in one test file builds the sample roundabout inline. It fills the Stavba, Spracoval, Datum and Rok fields. It takes n arm names from a static table of eight, so n can be at most 8, and each arm's fields vary by index. It sets a movement in every cell of an n×n matrix: 5 on the diagonal and 40.5 plus a multiple of 23 elsewhere. The only way to reuse this is to copy it, and the construction name is hard-coded. I am moving the body into the shared header that already holds the sample Zadanie factories, next to PrikladDvojpruhovy. It becomes an inline function that takes n and the construction name. That header now needs OkruznaKrizovatka.h plus <string> and <vector>.

I pass the name as a parameter rather than letting each caller overwrite Stavba afterwards. That keeps every call to one line, which is the point of a shared factory. Krizovatka(int n) becomes a one-line call with the old name, so its output should be byte-identical, and any test comparing generated pages against a reference should still pass unchanged. A check worth keeping is that the helper still gives exactly that roundabout for the old name. Out-of-range n is not guarded, as before, and stays the caller's responsibility.